Two rows in the table-driven test SecondByteOfADoubleByteCharacterIsNoSeparator are written on one very long line each: the key path and its full expected listing side by side. They run past the project's usual line width and are hard to read or review next to their neighbours. Reflow them so they fit, without changing what the test checks.

The test keeps an array named rows. Each row pairs a key path with the listing expected after the path's value is set to "v". Most rows fit on one line. The row for "\x83\x5C\x83t\x83g.Server\\CLSID" does not, and neither does the row for "\x81\x5C\\\xE0\x5C\\\xFC\x5C", because each lists two or three long expected keys. I plan to break each of those two rows after the path, putting the braced vector of expected keys on its own continuation line, indented to sit under the contents of the row's opening brace. That is the layout a formatter would produce. I won't split the expected vector further, since it fits once moved down. I won't shorten the strings either, because every byte in them is the point of the test.

This is a layout-only change. The bytes inside every literal have to stay exactly the same. Escape sequences such as \x5C followed by backslashes are easy to damage by accident, so I will keep each literal whole and only move whole tokens between lines. The other rows and their trailing comments stay where they are. The test should pass as it did before, with no new cases needed.